Devices that do not support reading or writing service information have no "not supported" behaviour the way the identity queries do. Both sending and receiving service information on such a device should fail as not supported, with the same message prefix for both directions. No bytes should reach the port, and the device should report no support for service 21. A copy of the strategy should behave the same way.

The firmware null strategies in this test file, such as the Bluetooth-version one, already fail every operation as not supported with a fixed prefix and leave the port untouched. Service information maintenance has no such counterpart yet, so a device without that capability has nothing safe to fall back on. I want a null strategy that matches the existing ones: send and receive both fail through the common not-supported path, `supportsService(21)` returns false, and `clone()` returns the same null type, so copies made by a caller stay inert.

Both directions share one prefix, "BrailleSystem::startMonitorMode -- ". It is unclear why the message carries that name. I keep it as the required text rather than giving each direction its own method-specific prefix, because callers that match on the message probably depend on it. The test pins the exact prefix for both calls, checks the dynamic type of the clone, and checks that `port.written()` is still empty afterwards. That last check catches any attempt to write to the device before failing. The test needs the service-info type and the maintenance-strategy header included. It also needs a default-constructible `ServiceInfo`, which still needs a look.